Tests cannot yet cover copying the rendered picture to the clipboard or saving it to a file. The fake platform used in tests needs to accept these new requests and record the images it receives. This lets tests check what would be copied or saved without a real clipboard or file dialog.

The test double in q8::test implements the Platform interface. It fakes the dialogs and profile storage: the sector and view-vector dialogs run through optional std::function hooks and bump dialogsRun, and the ints/strings maps back ProfileInt and related calls. The Platform interface is probably gaining virtual CopyPicture and SavePicture methods that take an RgbaImage, and RgbaImage probably comes from platform/GlSurface.h. Until the fake overrides them, it likely will not compile, or it cannot show what the application tried to export.

I want the simplest recording fake. Each call pushes a copy of the image onto its own vector, copied or saved. SavePicture always returns true, because in tests there is no real file dialog to cancel. A hook like the dialog ones could be added later if a test needs a failed or cancelled save. I need to include GlSurface.h so RgbaImage is a complete type here. Tests should check that a copy or save command produces exactly one entry, and that its size and pixels match the rendered frame.